Running clang-format over this file rewrites the inline JavaScript bodies of the EM_JS and EM_ASYNC_JS page hooks as if they were C++. The result is noisy and hard to read. The formatter should leave those blocks as written while still formatting the surrounding C++.

The page hooks, such as AwaitStart, AwaitAnimationFrame, TellPageFrameShown, TellPageShowFailed and SleepInPage, carry their JavaScript as macro arguments. clang-format sees those bodies as C++ and applies C++ rules to them. The one-line Promise wrappers in AwaitAnimationFrame and SleepInPage are the likely victims, since the formatter will want to split them or reflow them. Turning formatting off for the whole file, or moving the JavaScript into a separate library file, would also stop this. The first is too broad and would freeze the C++ parts too. The second changes the build for a cosmetic gain. Region markers are the narrowest fix: one pair around each hook or group of hooks, with the shared run of TellPage* hooks under a single region.

In the two async hooks whose bodies hold a long Promise line, I put the closing marker inside the body, just after that line. A `//` comment inside a macro argument is removed by the preprocessor before stringification, so it never reaches the emitted JavaScript. The other C++ in the file, such as `frameShown` and the namespace, stays outside the regions and is still formatted. To check, running clang-format over the file should leave the JavaScript bodies exactly as written, and the build should still produce the same JavaScript for each hook.